The engine is being embedded in a Python module. That front end needs a way to stop a run that is in progress. It might install its own signal handler, or it might ask one specific run to stop. Today the only stop is the process-wide flag, and only the engine's own handlers set it.

Right now InterruptRequested only reads the atomic interruptSignal. That atomic is set by the handlers InstallInterruptHandlers puts on SIGINT, SIGTERM and SIGHUP. A Python module usually keeps its own SIGINT handling, so it has no way to raise the flag. A run started from Python also has no way to be cancelled by itself, without stopping everything else. I'll add RequestInterrupt(signo). It does a compare-exchange from 0 so the first signal recorded wins, and it stays async-signal-safe, so it can be called from the module's handler. I'll also have InterruptRequested check the cancel pointer in CurrentServices() for the thread's bound run. That keeps each stop per run, and nobody has to write to the global flag.

The header comments need to describe both sources. InterruptSignal stays 0 when a stop comes only from cancel. Tests should cover several things. RequestInterrupt should set the signal once and ignore later calls. The cancel flag should make InterruptRequested true without changing InterruptSignal. A null cancel pointer should leave the behaviour as it is today.